The KLAVYE button next to the note field in the payment/total dialog is permanently disabled, so a touch-only cashier cannot type a note. It should open the on-screen keyboard, which types into that note field, so notes can be entered without a physical keyboard.

Right now TFormDialog builds the "btnKlavye" TouchButton and calls setEnabled(false), with a comment saying the on-screen keyboard is not installed yet. The keyboard now exists in widgets/ScreenKeyboard, and the other forms are being wired to it. So this dialog is left as the one place where the button still does nothing. I remove the disable and connect clicked to ScreenKeyboard::open with a DiyalogNot mode bound to m_note.

I could use openFree, as the password form does, and let the keyboard type into whichever field has focus. But the dialog has one obvious target, and tying the mode to m_note avoids depending on focus. The product and customer lists pass a callback that reruns their search. A note needs no follow-up, so I pass no callback. Those lists wrap their handlers in ActionGuard. This dialog has no messages context at hand, so I use a plain connect. A test should check that btnKlavye is enabled and that a click opens the keyboard aimed at the note field.